The gateway decides whether it is served over TLS in three separate places: the Origin check, login and logout each test the certificate setting themselves. That answer should live in one place, and replyTo, which only reads a viewer, should accept a const one.

Today fromOwnPage picks "https://" or "http://" by testing settings_.certificateFile.isEmpty(). finishLogin keeps a local bool computed the same way, and logout repeats the test inline, both to choose the cookie's Secure attribute. If one copy changes, the Origin scheme and the cookie attribute could disagree. I want a small const inline member in the class declaration that returns !settings_.certificateFile.isEmpty(), and all three call sites use it. I prefer this to caching a member bool at construction because settings_ stays the single source and nothing needs initialising.

In finishLogin, the helper would share its name with the local bool there, so the local goes and the call is made inline. replyTo copies only the viewer's socket pointer and token into its lambda, so it can take a const Viewer& in both the header and the definition. Behaviour should not change. Tests should still check that the Origin scheme and the cookie's Secure attribute both follow whether a certificate file is set.